Every exchange with a registrar waits for a quiet stretch after the answer, and that wait adds roughly 100 ms to each command. Quorvex should let fpinit.ini choose to end an exchange at the answer's ETX. Anything unset or unrecognised should keep today's behaviour.

Today this header covers only the main window's share of fpinit.ini: the exchange-log name and the first registrar's port and speed. Nothing in it says how the link decides that an answer is over, so the link always falls back to its quiet read after the last byte. The link is getting a mode that ends at a good frame's ETX or at a NAK. The command-line tool takes that mode from its own option, and Quorvex needs to take it from the settings file. I am adding readAnswerEnd, which reads Communication/AnswerEnd and returns a link::AnswerEnd. That means the header now includes link/Link.h.

I want to reuse link::parseAnswerEnd rather than write a second parser, so the ini file and the tool accept the same text. Matching ignores case. A missing key, an empty value, or text like "etx2" falls back to Quiet. The form's activation then has to push the value into processLink. The test alternates rows so a stale mode fails: "ETX" and " Etx " give Etx, while "Quiet", empty, and absent give Quiet. The " Etx " row probably relies on the profile reader trimming spaces, and that still needs a look.